Every COM component hand-writes the same DllGetClassObject and DllAttachWorkstation exports. The copies drift: some check null arguments and some don't, and the export macros are defined several times over. I want one shared definition of these exports, so every component behaves the same way when the loader calls it.

This component ends with an extern "C" block that declares DllGetClassObject. It returns E_POINTER for null arguments, clears *out, rejects any CLSID other than kClsid with CLASS_E_CLASSNOTAVAILABLE, and otherwise asks the factory. A second export, DllAttachWorkstation, stores a non-null hostRoot in HostRoot(). The sqldmo component repeats this. The probe component skips the null checks and dereferences its arguments directly. The logic belongs in platform as ServeClassObject, with two macros that emit the exports using the loader's signatures. I'll use macros and not a template or base class because the export has to be a named global symbol.

The attach macro does the null check itself. That means the per-component callback, here a lambda assigning HostRoot(), never sees null. An empty string still reaches it and gets stored, the same as now. sqldmo's empty-string and same-root logic moves into its own AttachWorkstation function. A test should confirm that each component rejects null arguments, rejects a foreign CLSID, and hands out its factory for its own CLSID.